Read-ahead stops too early when the folders hold no files: helpers keep at most 64 folders ahead of the walk, so trees of many small folders leave them idle. The cap for such folders should be higher, while folders full of files stay bounded as they are.

The HelpersHoldBoundedMemoryAndReadOn test drives read-ahead over a tree of folders and checks three things: how many folders the helpers hold ahead at most, how many the walk takes before the second wave, and how many get read between the waves. Its cases with empty folders expect at most 64 ahead, over 90 folders with 40 taken first, with one and with three helpers. For folders that cost almost no memory, that cap is mostly idle waiting. I am raising the limit for cheap folders in the read-ahead code itself, so the test expectations have to follow.

For the two empty-folder cases I grow the tree to 150 folders, so it still clearly exceeds the held-ahead limit. I expect 128 held at most, take 80 before the second wave, and expect 22 read between the waves. The one-helper and three-helper variants must agree, which shows that the limit does not grow with the number of helpers. The case with 45 folders of 512 files each keeps its limit of 32, with 20 and 13, because heavy folders should still hit the memory bound first. That case pins down that this change does not loosen the memory limit.